The property-checking unit carries too much. Besides the shape dispatch, the general fair-CTL evaluation and the three shortcut searches, it also holds the E-operators with fairness (Emerson-Lei for E G), the fair-states cache, the garbage-collection point helper and the timing log line. The reachability and deadlock checks depend on it only for the fair states and the log line. I want the fairness machinery and these small shared helpers in their own units. Existing callers should keep building unchanged, and checking behaviour must stay exactly the same.

Today dmc.cpp defines several things on top of dmc, m2prop, m2prope and the searches. It has the loop helpers repeated, untag and kept. It defines DMCgcpoint and fairwith. It has hasfair and DMClogstart, which writes a line and the elapsed seconds since t0 to the log. It holds the fair-states cache, keyed on the program pointer fairprg and on TBDmmgeneration so a procedure program or a later store never sees stale sets. It also defines DMCex, DMCef, DMCeu, DMCer, DMCeg, DMCegik and DMCfairstates. dmc.h declares all of these, and it pulls in <initializer_list> only for DMCgcpoint.

I plan to move the E-operators, DMCegik, DMCfairstates and the cache into dmc_fair.cpp behind dmc_fair.h. DMCgcpoint and DMClogstart probably belong in a small dmc_util unit. Callers could be made to include the new headers directly. I prefer having dmc.h include both, so the reachability and deadlock code keeps compiling without edits. That also means the fairness description in the header comment can shrink to a pointer. In dmc.cpp, the <ctime> and <initializer_list> includes and the constant F go away. T and initset stay, because the dispatch still uses them.

The delicate part is the statics. I have to check which of repeated, untag, kept, hasfair and fairwith are still used by m2prop, optDMCef or the other searches that stay in dmc.cpp. Any that are still used must either stay as local copies or be shared through the utility header. The cache variables must move together with DMCfairstates, and the generation check must not change. Otherwise a program installed after TBDmmreset could be handed an earlier store's set. The protection done around each collection point must also stay identical.

Since this is a pure reorganisation, tests should pin down that behaviour is unchanged. Fair and non-fair CTL verdicts should match on models with and without fairness sets. The fair states should be recomputed after a store reset and after swapping in a procedure program. The log line should still contain the text followed by the elapsed seconds. A build of the reachability checks that uses only dmc.h should still succeed.